When a batch file is read, items that cannot be used are dropped, but they are reported in two different ways. An item whose line is refused usually loses its file name in the message, because the line never got far enough to set it. An item whose file is missing or fails to open gets a generic "Could not open file" message, with no item number and no actual reason. I want every left-out item reported the same way: its number, the file its line names whenever there is one, and the specific problem. That way someone can find and fix each bad entry.

Today BatchDoc::ReadItems applies each line with ApplyItemLine, which returns only the refusal text, and then asks ItemFileOpens for a yes or no. A refused line goes to ReportRefusedItem. That function uses document.GetFilename() as the name and reports the item number counted from 1. A line that parses but whose file is missing or known to fail goes to ReportFailedItem. That one logs "Could not open file '%s'." plus "The file has been removed from the batch." It gives no item number. It does not say whether the file is missing or the open failed, and it ignores document.GetOpenFailureReason() even when that reason is available.

The file name for refused lines comes out empty because the document only knows the input file if the parser got as far as applying -i. On a line like "-zz -i /p/a.bmp" the parser refuses first, so the document's filename is probably never set and the message has no file. Parsing the arguments again to recover the name could trip over the same thing that made the parser refuse. So I read the input file straight from the split arguments, in the way the parser reads them. That is a new helper, FindItemLineInputFile, next to DescribeItemLineRefusal. It takes the same pathFormat and makes the path full as the reader does, so a Mac-style "HD:pictures:a.bmp" becomes "/Volumes/HD/pictures/a.bmp".

Matching the parser takes some care. Option names, and whether each option takes a value, come from CommandLineOptionTable plus the start-up options f, m and s. For short options the longest name that begins the argument wins, so "-ow" is not "-o" with "w", and "-printwx" is printw with value "x". A value can be attached with nothing, "=" or ":" in between. Otherwise the option takes the next argument whatever it looks like. So "-o -i /p/a.bmp" names no file, and "-i -w" names "-w". "-i==/p/a.bmp" gives "=/p/a.bmp". A bare "-i", or "-i" followed by an empty argument, names none. Everything after "--" is a parameter. Names are case-sensitive, so "-I" and "--INPUT" do not count. A later -i replaces an earlier one.

With the name available in both paths, I join the two outcomes into one small struct, LeftOutItem, holding the file and the problem. ApplyItemLine returns it when the line is refused. CheckItemFile replaces ItemFileOpens and returns it when the file is missing, with "The file does not exist." It also returns it when the document's open failure is current, using the stored reason or, when that reason is empty, the old "Could not open file" text. I check existence before the open-failure state, so a missing file always gets the clearer message. ReadItems then makes a single call to ReportLeftOutItem(index, file, problem). That function keeps the two message forms, with and without a file, still counts items from 1, and still calls Modify(true).

The header also changes: the two report declarations become one with an updated comment. The "removed from the batch" wording disappears, so its translation entries probably need cleaning up.

Tests should run a table of lines through FindItemLineInputFile covering every attachment form, both long and short names, refused lines with -i before and after the bad option, options that swallow the -i, "--", empty input, and one wxPATH_MAC case. Wherever the parser accepts a line, the document's filename must equal what the helper finds. The fuzzer should check the same agreement, aborting when the two disagree on any line the parser did not reject as unparsable or as a help request.